The game record keeps each frame's scores, winner, high breaks and fouls, but it loses several facts that referees and statisticians care about. A frame awarded to a player shows only its final scores, with nothing to say it was awarded. A frame decided on a re-spotted black does not record that it was. Nobody can tell who broke off. A foul called as a miss is counted like any other foul, and Play Again requests are not counted at all. The record should carry these facts per frame and per player, so reports can tell an awarded frame from a played one and show misses and Play Again requests.

The class follows the scoring state step by step. When play starts it opens a frame with its number, start time and first course point. It follows breaks, and when a frame ends it copies each side's score, frame highest break, fouls and foul points into the frame's players. It does this with one aggregate assignment of four values. That assignment would wipe any other per-player field, so once PlayerFrame gains counters for misses and Play Again it must set the four figures field by field instead. Otherwise the counters gathered during the frame are lost at frameOver.

The misses and Play Again requests have to be counted as they happen, because the state keeps no per-frame tally of them. So each step also gets the action itself, and a followFouls helper reads it. It acts only while playing and while a frame is open. A Foul counts as a miss only when it is flagged miss and carries points above zero. A zero-point foul is probably refused anyway, but the guard is cheap. The miss goes to the player at the table before the step, since that is who fouled. A Play Again is counted against the player in before.fouler, and only when that is not zero. Play Again is not valid without a foul before it, which matches the new action tests.

The other facts come from the state rather than from steps. brokeoff is copied when the frame opens, so that is the player who broke off. At frameOver, awarded comes from lastframe. A level frame settled by a re-spotted black needs more care. The frame has already been filled with the level scores, and its end time set, before the black is played. So when the frame closes and lastframe says respotted, the frame is marked respotted. Its ended time moves to the close, and the scores are replaced with lastframe's, which include the 7 for the winner. A final course point is added so the graph ends on the true score.

The JSON writer has to emit awarded, brokeOff and respottedBlack, a miss flag on fouls and an award event. That needs the record version raised to 2 while still reading version 1. The tests should pin down an awarded frame after a miss and Play Again, the broken-off player of each frame, and the miss and Play Again counts per player. They should also check a re-spotted frame's final scores and course, and that old files still open.